Text from a release server (version tags) or from a meter (its identification reply) reaches the terminal as it came. Control characters in it can retitle the terminal, fake extra lines or clear the screen. A long reply can also bury the error message. Anything that comes from outside should show up harmlessly in human-readable output, and a meter's reply should be quoted only briefly. JSON output should keep the original text.

Right now Reporter sends every line through write(), and human-readable lines get no handling of control characters. So a tag like "1.1.0\x1b]0;…\x07\n…" from the catalogue, or an escape sequence in a meter's answer, reaches the terminal raw. The fix belongs in the Reporter. Sanitising at each call site would miss paths such as the versions listing, the "Flashing Firmware" line and error messages. I'll add writeText(), which escapes control characters as \x1b-style text, including \n, DEL and 8-bit C1 codes like \x9b, and applies the colour afterwards. write() stays as it is for JSON, which escapes text by itself, and for text that is already safe.

Separately, replyExcerpt() keeps the first 64 characters and adds an ellipsis. notCompatible() uses it for the meter's answer, and download() uses it for the hardware id. Tests should pin down the escaped tag in `versions` and in the update output, a long hostile reply escaped and cut at 64 characters, and JSON events that stay one valid line each while the stderr error line shows the text escaped.